Several printed-output tests read a generated PDF's text by running pdftotext -layout themselves, and new valuation tests will need the same text. Tests should get a PDF's layout text from one shared place in the tool tests' helper header, so the extraction stays identical everywhere.

Today the printed-summary test helper builds its own QProcess, starts pdftotext with -layout, the PDF path and "-" so the text goes to standard output, waits up to 60000 ms and decodes the output as UTF-8. The header it includes already offers RunTool and Amounts, and those two are shared. The extraction itself is not, so any other test that reads a printed PDF would copy those lines and could drift from them, for instance in the flags or the timeout.

I'll add an inline PdfText(pdf) to that header next to RunTool. It returns the whole text, with pages separated by form feeds, and callers split it as they need. Routing it through RunTool would mix in exit codes and stderr the callers ignore, so it keeps the plain QProcess form. PrintedSummary then becomes a split of PdfText's result on newlines, in the zelvane::tool::tests namespace. Its output must stay what it was, so the existing printed-summary tests should pass unchanged.